Rotating a block in the area editor assumes the block is square. When the rules give a block a width that differs from its depth, turning it would scramble its tiles and edges. Such blocks should be left untouched, and the user should be told they cannot be turned.

The rotate-block command works on the assumption that a block's width and depth match, so a quarter turn maps each cell onto another cell inside the same footprint. Once blockTileWidth is set so the block is no longer square, say 8 wide, that mapping breaks down. Some cells would land outside the grid or get dropped, and the edges array would be permuted into the wrong meaning. I still need to check exactly how the rotation indexes cells. The simplest correct behaviour is to refuse the turn for non-square blocks. Resizing or padding the block during rotation would change its layout behind the user's back.

In the handler for EditorRotateBlock I compare width against depth before touching anything. If they differ, I log a message that contains "cannot be turned" and return. The test should set blockTileWidth to 8 and create a block. It puts a distinctive tile at a corner cell and sets asymmetric edges. After the command, the block must compare equal to its earlier copy and the log must contain that message. This probably needs AreaBlock equality to cover both cells and edges.